Building a page of elements that is not on screen yet is slow: every element that invalidates its measure queues a deferred layout of its root. Hidden trees should skip this and be laid out once, when they are shown or when layout is forced. A root that gets reparented before its queued layout runs must not be laid out as a standalone root.

Right now invalidateMeasure walks up to the root, calls updateGeometry, and if m_layoutQueued is not set it queues a layoutAsRoot through a queued invokeMethod. It does this whether or not the tree is visible. The queued lambda never clears m_layoutQueued itself, probably leaving that to layoutAsRoot. It also calls layoutAsRoot even when, by the time it runs, the old root has been placed under a parent. In that case the real root of the tree should be doing the layout.

My plan is to return early when the root is not visible. A showEvent override then lays out a root that is still m_measureDirty. That covers hidden trees, and updateLayout stays the synchronous route, which is what the new tests use on unshown TextBlocks. In the lambda I clear the flag first. If the root now has a parentElement, I call invalidateMeasure again so the new root queues itself. The override needs a declaration in the header. A test should check that a hidden tree gets no queued layout, that showing it lays it out, and that a reparented root hands off.